A section can now be bent into mitred segments, but the piece JSON still only knows sectors and rectangles. A segment comes out without its own details, so consumers cannot rebuild or check it. The JSON should describe segment pieces, and the header comment documenting the fields should say so.

The comment above WritePiecesJson lists the fields each piece carries. Today it covers the shared fields, the sector-only block (slant length, sweep, outer and inner arcs, longArcs), and then area, allowanceArea, gapArea and the boxes. The writer is about to gain a third shape, "segment", so the comment must name what that shape writes: "segment" and "segments" (its number in the section and the count), "axisLength", "startJoint" and "endJoint" in degrees, "shortestGenerator", "longestGenerator", "sweepDegrees" only for cones, and "seamAt". This documents what the writer emits. The field set is new, so I am not reusing the sector's arc names, which would blur the two shapes.

I add the segment block as an alternative to the sector block. The area and box fields still follow for every shape. The unit sentence still holds: lengths in the unit, joint angles in degrees. A test should check that a cylinder segment has no sweepDegrees, that a cone segment has one, and that seamAt matches the --seam-at choice.